Closing the main window depends on a hand-ordered destructor. The game list is a plain member of the window. The model, the proxy and the views all read it, yet it is destroyed before Qt deletes the window's children. To survive this, the destructor disconnects signals and deletes the central widget, proxy and model in a fixed order. Any new view connection or reader of the list can bring back a crash on exit. Teardown should be correct without that ritual: no view signal reaches a half-destroyed window, and nothing reads a list that is already gone.

Today `TfrmMain` holds `Games` by value and passes `&Games` to `TGameListModel` and `TGameFilterProxy`. The destructor disconnects `lvGames` and `tvFolder->selectionModel()` from `this`, then deletes `centralWidget()`, `FProxy` and `FModel` by hand. The cause is ordering. Members are destroyed after the destructor body but before the QWidget base deletes its children. Without those manual steps, the model would outlive the list it points at. The views' selection or change signals could also call `tvFolderChange` or `lvGamesChange` on an object whose members are already gone.

I want to fix both halves structurally. First, the model owns the game list. Both constructors lose the pointer argument, and the window reads the list through a `Games()` accessor that returns `FModel->Games()`. The list then lives exactly as long as the model and cannot dangle. The proxy probably reaches the list through its source model now; that still needs checking. Second, the view connections get a context object that is a window member instead of `this`, with lambdas forwarding to the slots. Because it is a member, it dies before the base class deletes the children, and Qt drops those connections automatically. I could keep explicit `disconnect` calls, but every future connection would then have to be remembered in the destructor. With the context object, the destructor becomes `= default`.

Every use of `Games` as a field elsewhere in the window has to become `Games()`. Anything that mutates the list will need a non-const route through the model, which I still have to look at. The header also has to declare the new member. A test should build the window, select a folder and a game, and then destroy it. It should check that no slot runs during teardown and that nothing crashes.